When a large PDF page is imported, for example A0 or 200 inches square, it is drawn at two hundred dots per inch. The result is either too big for the viewer to show or is reduced to a dot. Large pages should instead be stored at a resolution the viewer can show. Each page's note should say what resolution was used.

Today the page queue's worker hands whatever `document->render(index, &stopping_)` returns straight to `encodePagePicture`. The renderer draws every page at the fixed `PdfDocument::dotsPerInch`. An A0 page therefore comes out at about 6622 x 9361, which the viewer can't show. A 200-inch page apparently fails and ends up as a dot. The renderer is going to choose a smaller resolution per page, capped by total pixels and by the longest side. It will also return that resolution alongside the image, and it will reject a drawing whose pixel size does not match the page.

In this file, the worker has to unpack the returned page and keep `picture` and `dotsPerInch` apart. It carries the resolution on `Next`, which defaults to the usual value. The importer then passes that resolution to `pdfPageNote`, so the note can mention the lowered resolution. The test should import an A0 page and a 14400-point page. It should check that each note gives 160 and 31 dpi respectively, that the stored size matches the page at that resolution and stays within about 40 megapixels, and that the viewer shows the stored image with no error messages.